Each listed message keeps its decoded HTML and plain-text bodies as UTF-16 text for the whole run. With thousands of records held, that costs about twice the message's own bytes per body. Bodies should be stored compactly while every reader still gets the same text.

Today MessageRecord holds EmailTHtml and EmailPText as QString. CreerTabEmail squeezes them along with the headers, but squeezing only drops spare capacity. A body in UTF-16 still takes two bytes per unit beside the message bytes already kept in EmailNo. I mean to store both bodies as TexteCompact from store/TexteCompact.h and leave the short header strings as QString. The bodies are large and are read rarely: for summary views, the history entry, and tests. The headers are read constantly by the list and the sort.

Every reader has to change. corps() can no longer return a const QString& into the record, so it returns a QString built from texte(). FaireHist picks between EmailTHtml and EmailPText as before, then calls texte() on the one it picks. The squeeze loop drops the two bodies. Tests call texte() before startsWith. isEmpty() must keep working on the compact type, because corps and FaireHist both test it. A test should pin that text containing replacement characters and non-ASCII content comes back unchanged.